In the folded render, the program's seam bands are worked out again for every row. The units of each band, its widening by seamReach, the lattice step per pixel and any skew limit all depend only on the program and the generator, yet this setup is redone for each row and each band. On wide or tall renders this is wasted work in a hot loop. The rows should mark exactly the same pixels as now, without redoing that per-row setup.

Today MarkBands takes the program, generator, row start and count. For each band, MarkBand rescales t0, dt, from and to by every, and a BandPart carries the skew limit. The banded loop in TileWorkerRows::RunFolded calls it once per row, so the per-band constants get rebuilt once for every row. The only things that change from row to row are the lattice point of the row start and the count. I'll add a BandMarks class whose constructor reads the program once. It stores each planned band as a Line holding a, b, every, the from/to already in units and widened by seamReach, dt and its reciprocal. Skew bands also carry alongA/alongB, dr and an InUnits part, or are marked whole when the part is unplanned or has no positive period. The per-pixel step comes from PlaneToLattice(1, 0). Bands that are unplanned or have no positive period are skipped at build time instead of on every call. There is room for 3 + kMaxSkewBands lines.

Mark then clears the row, maps the start once and runs MarkLine for each stored line. UnitBand moves into the class so the source file's helpers can alias it. The class keeps a reference to the generator, so the generator has to outlive it; in RunFolded it is generator_, which is fine. I'll keep MarkBands as a wrapper that builds a BandMarks for one row, so other callers are unchanged. A test should check that Mark gives byte-identical marks to the old per-row path for plain, sum and skew bands, with and without a planned part, and also for count ≤ 0 and for dt == 0.